OutputStream::append is on the hot path for encoding. Its cost matters now that each pass, including sample encoding, is benchmarked on its own. Every call grows a vector with insert, which spends time on bookkeeping for tiny writes. Appending should be cheaper, and the bytes written and positions reported must stay exactly the same.

Today append checks buffer_.size() + size against capacity_, and makeRoom flushes when that would overflow. Then it calls buffer_.insert at the end. The buffer only ever holds reserved capacity, so insert has to update the vector's size and check capacity on every small write. flush writes out buffer_.size() bytes and then clears the vector. I want the buffer to have a fixed allocated size and to track the fill level myself with used_. append then becomes a bounds check, a memcpy and an add. That is also why I need cstring. capacity_ goes away, because buffer_.size() now means capacity.

The other code has to change with it. create and createInMemory resize the buffer to kBufferSize instead of reserving. makeRoom resizes buffer_ when one block is bigger than the buffer. flush copies or writes only used_ bytes and then resets used_ to 0. position() becomes flushed_ + used_. seekTo probably reads buffer_.size() as well and still needs a look. Tests should check that the in-memory output is byte-identical and that positions agree, both for a block larger than kBufferSize and across flush boundaries.